In the test that checks a last look takes what the pipe holds, the per-case writer flag reads backwards. When it is true, the write end stays open, yet the trace says "writer left". Failure messages mislead anyone reading them, so the name and trace should describe what actually happens.

Each case in ALastLookTakesWhatThePipeHolds carries a bool, writer_left. After the held bytes are written, the test calls pipe->write_end.reset() only when writer_left is false. So a case marked as "writer left" is really one where the writer is still connected when read_held runs. The SCOPED_TRACE then prints ", writer left" for exactly those cases. The expectations on finished and over are tied to the case rows, so the behaviour is probably right and only the label is inverted.

I could flip the condition and negate every row's value. Instead I keep the logic and rename the field to writer_open, with a comment saying it describes the state at the look. The trace text becomes ", writer open". Because the value still controls the same reset, the case rows keep their meaning and need no edits. I should still skim them to confirm they read sensibly under the new name. Nothing outside this test should refer to the field.